In the retry loop of ReplaceIniLine, the switch over the copy outcome puts the short Copied::kReplaced and Copied::kHeld cases over several lines, while the project's style wants single-statement cases on one line. It should be reformatted to match, with no change in behaviour.

ReplaceIniLine loops on CopyReplacingLine and switches on its Copied result. On kReplaced it returns. On kChanged it counts up and throws CannotRewriteLine once the count reaches kChangedTries. On kHeld it calls PauseWhileHeldAtTheMove and breaks. The kReplaced and kHeld cases each do only a return, or one call and a break. Spreading them over several lines makes the switch taller than it needs to be and breaks from the compact case style, which is probably what the formatter settings expect. I will put each of those two cases on a single line after its label. kChanged stays multi-line because it holds an if with a long throw.

This is whitespace only. The tokens, their order, and the control flow stay exactly the same, so behaviour cannot change. A new test adds nothing. The existing tests for the replaced, changed and held outcomes should still pass, and running the formatter over the file should leave it unchanged.